A termination signal (logout, kill, Ctrl+C) does not end the scanner cleanly in every case. One that arrives during start-up, before the main window is built, is not caught. One that arrives while a command or dialog is running runs the shutdown right in the middle of that work. The scanner should accept such a request from the very start and end without questions. It should wait until start-up or the running command has finished, so nothing is left half done.

Today main builds the TerminationSignals watcher only after the scanner's windows exist, inside the try block, and hands it a callback that calls ShutDownScanner. The handler is installed only at that point, so a signal during QApplication setup, folder lookup or camera start-up still meets the default disposition. The watcher's Received also runs the callback as soon as the socket notifier fires. That can happen inside any nested event processing, such as a command painting its progress or a modal box waiting for an answer. Then the rig stops under a command that has not finished.

So I catch the signals first: CatchEarly runs before QApplication exists. Its return value is dropped because a failure only means no early catching. The watcher is built right after the application with no callback. Once the window is shown, I hand it the answer with Answer, which calls TerminateScanner, a shutdown that shows no box, rather than ShutDownScanner. A request that came during start-up waits in the pipe and is answered from the loop's idle point, so start-up never stops half-way. After exec returns I clear the answer with Answer(nullptr) before the form is destroyed, so a late signal cannot reach a dead window. The builder's main gets the same shape. Tests should check three things: a request during a command is answered only after it ends, an open modal is closed as cancelled, and the end-road test reaches TerminateScanner.